A golfer's score file can hold lines with stray bytes. A NUL can sit inside a field, a field can run past its read length, and a line can carry text after its 43rd "~". The score reader should read these lines as the file format's rules say. A field ends at "~", its text stops at a NUL and is then cut to the field's limit, and anything after the 43rd "~" is ignored. The scores report should show such rounds cleanly and in the right order.

I am reworking score-line parsing so that each field is found by its closing "~", at most 43 of them. Each field's text is cut at a NUL and then to its read limit, and a field the line never reaches gets its placeholder. A randomized unit test already checks the parser against a character-by-character walk. I still want one end-to-end check that the scores command shows the outcome. The CLI test for short-name matching already has a golfer file with two golfers sharing DUP, and its DUP.vxp is empty. Filling that file with three rounds costs almost nothing, so I extend that test and rename it to say fields are cut.

The rounds are chosen to hit each rule. The first date is "1999", a NUL, then "0101". Cut at the NUL it leaves four characters, so the six-digit century rule does not apply. The report shows it as 99/99/9999 and lists it third. The second round's course "OAK", NUL, "HOLLOW" must print as just OAK. After that round's 43rd "~" comes "99~junk~", which must change nothing, so its adjusted score stays 80. The third course name is 35 characters long. The report prints only its first 25, so this test shows that a long name reads cleanly but cannot pin the 30-character read limit. The parser's unit tests carry that. The index line stays 40.4, which is worth keeping in the expected output. The lowercase "dup" lookup still fails as before.